Removing several tunnel configurations at once is slow: today each removal is awaited before the next one starts, so removal takes as long as all the waits added up. Protection removal should ask every configuration to go together, wait until all have answered, and report each one's error in the original order.

Today the header only offers removeManager, which wraps one removeFromPreferences call through awaitManager. A caller with several managers, such as refreshManagers removing the extras, awaits them one after another. The removal path in the new protection_control.cpp probably needs all configurations gone, and chaining the waits adds up each system round-trip. I am adding a free function next to removeManager that takes the whole vector and returns a vector of optional errors. It starts every removeFromPreferences call up front and joins them through a shared counter under a mutex that answers a OneShot. I don't loop over removeManager, because that keeps the serial order, and the callbacks may arrive on any thread in any order.

Edge cases. An empty list must return at once, since otherwise nothing would ever answer the OneShot. Errors are stored by index, so their order follows the input, not the order of completion. The shared Join state keeps the callbacks valid if the coroutine's caller goes away. Tests should check the empty case, results coming back out of order, and a mix of errors and successes all landing at the right index.